The speech tool's main window has no way to see or take back what it has done to the game's profile. Each assignment, removal, erase, voicepack change or restore is written at once, and a mistaken one can only be repaired by hand or by the coarse backup restore. The window should offer a history of the changes the program made, opened from a button in the bottom row or with Ctrl+H, and Ctrl+Z should take back the latest change. The history view should stay current as the profile changes.

Today the window's constructor takes a snapshot of `m_tool.profileWrites()` into `m_writesReported`. It installs a parameterless change observer that refreshes the display and compares the write counter with that snapshot. When the counter has moved, it calls `ownActionDone()`, so the game session treats the profile change as the player's own and not another program's. Nothing in the window records what a write actually changed, and there is no view of earlier changes and no undo.

The tool side is turning each forwarded handler into an action that returns an `ActionOutcome` carrying the profile change it made. It is also gaining `undoLatest`, `undoBackTo` and a `setRecorder` hook for a `ChangeRecorder`. The observer now receives that outcome. I can drop the write counter entirely and decide on `ownActionDone()` by whether `outcome.change` is empty. This is better than keeping the counter alongside, because it matches the real question the comment asks: did this action write? A mere selection still produces an empty change, so an outside edit made meanwhile keeps being seen as the other program's. The member `m_writesReported` goes away. The header keeps that comment line for now, and it should be updated to describe the recorders instead.

For the history itself, the window needs to know where changes are recorded, but it should not own that. So I add `setRecorders(window, nameChanger)`, taking one recorder for the tool's own changes and one for the name changer's. Both must outlive the window. The name changer window gets its recorder each time it is opened, just before its ini path is set. This lets a recorder set after the first open still reach it. The history window is built lazily from `m_tool` and `m_windowChanges->history()`, and it follows the keyboard map's pattern: a `QPointer`, at most one instance, and show/raise/activate on every click. It is deleted in the destructor next to the others, after the observer is cleared. `showState()` also refreshes it, so an undo or any other action updates the list. If `history_Click` runs before the recorders are set, it just returns; there is nothing to show.

In the layout, the bottom row's free space between the name changer and restore is split. The keyboard map button shrinks to 1215 twips wide at x 2880, and "History…" takes 990 twips at x 4170. Together they end at 5160 as the single button did before. The new button joins `m_bottomRow` and goes last in the tab order, after the keyboard map. Ctrl+H opens it, and `QKeySequence::Undo` calls `m_tool.undoLatest()`. The undo runs through the tool's action machinery, so the observer fires with its outcome and a real undo is reported as the player's own write.

One edge case to check is Ctrl+Z while focus is in a list or combo box. A shortcut on the window should still fire, but a focused widget with its own undo binding could swallow it. Another is what `undoLatest` does with no recorder set; the tool should treat that as nothing done, and that is worth confirming.

Tests should pin several things. An assignment or removal triggers `ownActionDone` exactly once, and a selection change does not. Ctrl+Z reverts the latest change and counts as the player's write. Ctrl+H and the button open a single history window, and a second press reuses it. `history()` is null until it is opened. Opening the history without recorders is a no-op. The new button sits in the expected geometry and tab position.